Error messages garble non-ASCII text. Error texts are treated as Windows-1250, but file paths and strerror messages are UTF-8, so a Polish file name or a localized system message shows as mojibake in the message box and on standard error. Every error text should display correctly.

Today FileError and the password-file error build their text by pasting a raw path and std::strerror(err) into the message. Those are UTF-8 or ASCII. The rest of the text is Windows-1250, and the front ends decode it as Windows-1250. The command-line tool converts with ToUtf8 before printing, so a UTF-8 path ends up double-decoded. The fix is one rule, written in errortext.h: inside the program, error text is Windows-1250, and it is decoded once at the edge. That edge is the message box and the stderr line, which I'm giving a PrintError helper.

One option is to make messages UTF-8 everywhere. But the server's messages and the register already use Windows-1250, so the cheaper, consistent fix is to convert system text where it enters. I'm adding PathText and SystemText. Both use cp1250::FromUtf8 with Substitute rather than Refuse, because an error must never fail just because a character is missing from the code page.

The same codec replaces the scattered Qt encoder/decoder code and the demo's Polish-only table. The demo function now accepts any Windows-1250 character.

Tests should check:
- a path with Polish letters comes out as the right Windows-1250 bytes;
- an unmappable character is substituted, not thrown;
- strerror text passes through unchanged when it is ASCII.